Machine-readable zones photographed at a slant are misread today. The characters lean, the lines sit offset from each other, and each cut cell holds parts of two characters. Zones whose thin filler print the finder partly drops are also cut short, so the cells beyond the band's ends are lost. The reader should stand such zones upright and give them room at the ends, so that every character reads and the result validates. Pages without a zone should not slow down noticeably.

Right now TurnUpright and TurnPlace build the upright image with a fixed room of about one line height before and after the candidate's length, and they sample rows straight. Two things go wrong here. First, when the finder's band ends short of the zone, ink runs into the image's last columns, and the cut misses characters. Second, a page seen in perspective leans its strokes, so fixed-width cells straddle two characters. My plan is to give both functions two defaulted parameters. The first, ends, is the room in line heights and defaults to 1.0f. The second, shear, draws pixel (x, y) from x + shear * (y - middle row). Existing callers keep today's behaviour. A new TurnAgain(u, shear) decides whether a place is worth a second turn, with MrzLimits::kWideEnds room and the measured shear. It returns true when a first-set line's ink lies within kEndsNear line heights of either end, or when the lean is at least kMinSlant.

To find the lean I score column sharpness over a grid up to ±kMaxSlant and refine it once. I don't deskew every candidate, because that would cost every page. The slant search also stops early when neither ±kMinSlant beats zero, and only kPlacesTurnedAgain places are turned again per call, which keeps zone-free pages at their old time. Edge cases: a place with no line sets returns no lean and no ink at the ends, and the padding has to cover the refined shear. The reading loop that calls TurnAgain still needs to be wired. A test should warp a printed TD3 by shears of both signs, such as 0.25 and -0.33, and require exact lines and a valid result.